When a Qt file dialog would replace an existing file, or names a file that must exist but does not, Qt today handles the case with its own message box. That box runs in Qt's own event loop, not the application's, so it does not look or behave like the rest of the app's dialogs, and tests cannot drive it. The replace question should be asked through the application's normal message dialog, using the same help context, and answering No should bring the file dialog back. A missing file on Open should be refused with a beep while the dialog stays open.

Right now ExecuteFileDialog sets up a plain QFileDialog in one pass and runs it once. When ofOverwritePrompt is set, it leaves Qt's overwrite confirmation on and sets DontConfirmOverwrite only when the option is absent. When ofFileMustExist is set on Open, it uses ExistingFile mode, and ofAllowMultiSelect uses ExistingFiles. In both modes QFileDialog::accept checks the file itself. If the file fails the check, or is about to be overwritten, Qt opens a QMessageBox with its own nested loop. That box is not one of the model's forms. It ignores Dialog.HelpContext and looks different from every other question the application asks.

For overwriting, I want Qt's check off every time and the question asked afterwards. I'll move the dialog setup into a static helper, AskFile. It takes the name and filter index by reference, opens the picker at that name, and writes the user's choice back. ExecuteFileDialog then loops around it. It accepts the result if this is not a Save, if ofOverwritePrompt is off, if the file does not exist, or if MessageDlg with mtWarning and Yes/No buttons, passing Dialog.HelpContext, returns mrYes. Otherwise it calls AskFile again, starting from the name just chosen and the filter the user had picked. Dialog.FileName and FilterIndex are written only once the loop ends, so a cancel in any round leaves them as they were. I could instead ask the question inside an overridden accept, but then the model's message form would open while the Qt dialog is still running. Closing the picker first and reopening it on No seems cleaner, and probably plays better with the model's modal handling.

A missing file is a different case. Reopening the dialog would be clumsy, and a message adds nothing. So I'll subclass QFileDialog as TFilePicker and override accept. In ExistingFile or ExistingFiles mode, if any selected file does not exist, it beeps and returns, and the dialog stays open. Otherwise it defers to QFileDialog::accept. Qt's own check never gets to fire, because we return before it runs. ExistingFiles gets the same treatment so a multi-select with one bad name is refused as a whole. On Save, ofFileMustExist still gives AnyFile mode, so the new check doesn't apply there, just as before.

Other cases to keep right: on each round, the filter is set after selectFile, because Qt may switch filters to match the file's extension. The filter index is still clamped to the available filters. When InitialDir is empty, the directory comes from the name's absolute path, so the reopened dialog starts where the user last was. The message text uses the full chosen path followed by " already exists.\rDo you want to replace it?".

The test should save over an existing old.TXT with ofOverwritePrompt set. It should check the model's fmMessage caption, click No, see the dialog come back with old.TXT selected, then pick fresh.TXT and confirm that FileName ends up as fresh.TXT. A second part should open with ofFileMustExist, type missing.TXT, and check that the same dialog is still up with no message form, then accept old.TXT.

The test helper that types a name needs one change. Offscreen, the name field may not have focus, so typing does not clear the list's selection. The helper should clear the list view's selection before it types.